Per-player allowances on what players can make the host hold are counted per user name. Names are free, so one person logging in under many names multiplies the allowance. The host needs to know which address each user last logged in from. Then holdings can also be capped per address, still counting for a name after it disconnects.

Today CNetUser keeps a name, a connection pointer and the current identity. Records stay around after disconnection, but nothing records where a user connected from. An allowance that wants to group names by address has no stable key. The connection may be gone, and asking it each time would lose the grouping the moment the peer leaves, even though the amounts it holds are still charged.

So I'm storing a host-order IPv4 address on the user itself, a uint32_t defaulting to 0. CNetManager::AcceptUser sets it from the connection's remote address at login. Zero means the name hasn't logged in since the program started, and the allowance code has to treat 0 as "no address" rather than as one shared address to cap. When a name logs in again from elsewhere, its holdings should move to the new address. A test should pin down that the address survives disconnection, updates on re-login, and starts at 0.